Decoding an import in parallel chunks fails when the system refuses to start a thread: the thread error escapes, or chunks stop and wait for each other forever. The import should still finish, with chunks that got no thread running on the calling thread, and give the same result.

Right now the decoder creates a std::barrier for chunks_ participants, with settle_between_phases as its completion step. Each body calls decode_chunk, waits at the barrier, then calls finish_chunk. This depends on every chunk running at the same time on its own thread. I am changing run_chunks so that a chunk whose thread is refused runs on the calling thread after chunk 0. Under that change, a body that blocks at the barrier would never be released, so the import would hang. A barrier sized up front cannot fix this, because which chunks get refused is only known while the threads are being started.

So I split the work into two separate run_chunks passes with settle_between_phases between them. The extra cost is a second round of thread creation. I skip that second pass unless gps_ or keep_tails_ is set. finish_chunk probably has nothing to do otherwise, but I still need to check that. settle_between_phases now runs once on the calling thread every time, not as the barrier's completion step. A test should show that first_mismatch_ and the decoded points are the same for one chunk, for many chunks, and when no threads can be started.